The art generator draws every picture with Korean text only, but we now need an English edition of the same artwork. Each caption should come out in its English form, set in a Latin typeface that matches the Korean face it replaces, while the Korean edition renders exactly as it does today. Hangul must never slip into an English picture unnoticed, so any such leak should stop the render loudly rather than ship broken art.

Today the painting helpers take a single UTF-8 string plus a TextStyle, and Text and Fit lay it out with Pango as given. There is no notion of edition, so every caller hard-codes Korean. I want callers to pass a pair of words, Korean and English, and let the drawing context decide which one applies. The edition is tied to the cairo context through EditionOf, probably set up by the caller that makes each surface. That avoids threading an edition parameter through every drawing function. For the words overloads, Pick chooses ko or en. A small helper swaps the font for its LatinTwin when the edition is English, and both Fit and Text go through it, so measuring and drawing use the same face. Otherwise a caption could be fitted with the Korean font and then drawn wider in the Latin one.

The plain string Text remains for numbers and literals. In the English edition it now throws a runtime_error naming the offending text whenever HasHangul finds Hangul. This catches captions that were never converted to the pair form. The string Fit has no such check, though Fit should never place anything by itself. LatinTwin, HasHangul, Words and the edition plumbing live in other files and need to exist. Tests should check that an English context draws the en word in the twin font, that a Korean context is unchanged, and that Hangul passed to Text in English mode throws.